Thumbnails are only useful if they show the colours that are in the video, but nothing checks this. Flat test clips have been compared only for whether a frame comes back, never for whether it has the right colour. I want a test that proves a thumbnail reproduces a known colour closely. It should cover untagged HD, untagged SD, SD explicitly tagged as BT.709, full-range pictures and 10-bit HEVC. Then any wrong choice of colour matrix, range or bit-depth handling shows up as a failure instead of as quietly shifted colours in the UI.

The thumbnail tests in this file already open a `MediaAsset`, call `thumbnailDataURL` at a time and decode the result with `expectJpeg`. They use `TempDir` and the `ffmpeg` fixture helper to make clips on the fly. They check only that a frame exists, for example that a truncated file yields nothing past the cut-off. The RGB values in the decoded JPEG are never checked. So the YUV-to-RGB step in the thumbnail path could use the wrong matrix or range and every test would still pass. I still need to look at how that step picks the matrix and range, and it probably needs fixing so it respects the stream's tag, the full-range flag and 10-bit samples.

To test colour I need a clip whose YUV values I control exactly. I generate a flat colour in rgb24 and convert it with an explicit `scale` using `out_color_matrix` and `out_range`. Then I force the pixel format and encode. This puts the conversion under the test's control rather than leaving it to ffmpeg's defaults, and the expected answer is just the original RGB triple. A flat frame also lets me average each channel over the whole decoded JPEG. Averaging hides JPEG quantisation and chroma subsampling noise, so a tolerance of 3 is tight enough to catch a 601/709 swap or a range mistake.

The rows cover the cases that matter. 1280x720 and 640x480 without tags pin the usual default of BT.709 for HD and BT.601 for SD. A 640x480 clip tagged `-colorspace bt709` checks that the stream's own tag wins over the size rule. A `yuvj420p` clip built with the full-range BT.601 matrix checks range handling. A `yuv420p10le` libx265 clip checks that 10-bit samples are scaled correctly. For colours I use a saturated red, a bluish cyan and a dark grey. The chromatic colours expose a wrong matrix, and the grey mainly exposes range or bit-depth errors, since a matrix swap barely moves it.

There are a few details to get right. The intermediate `format=` after `scale` must match the encoder's pixel format, so I derive it from the encode string with `strstr`, picking `yuvj420p` or `yuv420p10le` and otherwise `yuv420p`. Output names combine the colour and the row so no clip overwrites another. The 10-bit row depends on the ffmpeg build having libx265, and I quiet its logging through x265-params. `SCOPED_TRACE` carries the row and colour, so a failure says which case broke. I need `<cstdio>` for `snprintf` and `<cstring>` for `strstr`.

The test itself should pin down the mean of each channel against the source colour for every row and colour. It should assert that the asset opens and that the JPEG has pixels, so a missing frame fails loudly and never looks like a colour error. It reads the frame at time 0.0, which the 0.2-second clips always contain.